When the player's compiler meets a command it cannot handle, it silently leaves it out: an unknown instruction, one this player does not build in yet, a missing or wrong-kind operand, a reference to nothing. An operand it ignores goes unmentioned too. Authors only notice when the program misbehaves. I want a way to ask, without running the program, what the compiler drops and why. For source, each warning should point to a line and column. For images, it should name the PROGRAM node. The exit code should tell a script whether anything was dropped. The same warnings should appear while building, and optionally before a run.

Today a source file only gets as far as BuildSourceFile. It reads the text, calls BuildProgramSource, and prints a parse or build error with line and column. Nothing ever compiles the result before run time. What the compiler discards is invisible. The compiler side now can hand its notes to a collector through CollectCompileNotes. Each note carries a PROGRAM node index and a message. So the work here is to load a program, compile it without running it, and present the notes well.

Presenting them for source needs a mapping from node index back to where it was written. I use the new BuildProgramSource overload that fills a SourcePlace vector. I rename the internal helper to BuildSource, which takes places. BuildSourceFile stays as a thin wrapper, so the run path keeps its existing signature. A note whose node falls inside places gets a path:line:column warning. Otherwise it gets "PROGRAM node N". That covers images, where places stays empty, and any node index out of range or negative. I considered printing node numbers for everything, but warnings at a line and column are what an editor can jump to.

Compiling means loading the program into a Runtime with LoadProgramBytes, and that allocates the program's values. A check should not be able to eat all memory on a huge image. So I set a limit, kCheckMemory, at 256 MiB. I swap the out-of-memory handler for one that throws, and catch the throw. When it is caught, I turn off note collection, clear any partial notes, and report "not checked". Afterwards I reset the limit to 0 and restore the OutOfMemory handler on every path. The run that may follow needs the normal behaviour, so this matters because `run --warnings` calls it first. If MemoryStart fails, or the load fails, the result is Failed. A CompileProgram that returns false is reported as nesting too deep for the stack. The tri-state Checked result keeps "too large" apart from "broken".

PrintCompileWarnings returns the count, or -1 or -2, as its header comment promises. RunCheck maps -2 to kExitOutOfMemory. It maps -1 to 1 for source (a source error) and to kExitDamagedImage for an image. Zero warnings exits 0; any warning exits 1. RunBuild now gets places from BuildSource and prints the notes too. It ignores the return value, because a warning or an unchecked program should not stop the image being written.

Around this, the CLI needs a check action and the run --warnings option. I also need help text, a case in main, and the declarations in the header. I notice that the Parsed struct's comment for realtime got displaced onto the new check member's line. That needs tidying, probably to put it back on the realtime member.

Tests should pin down several things. A source file with an unknown instruction should give a warning at the right line and column, and exit 1. A clean program should exit 0 with no output. An image should show "PROGRAM node N". A damaged image should exit with the damaged-image code, and a source with a syntax error should exit 1. A program whose values exceed the limit should report not checked and return the out-of-memory code. Build should still write its output while warnings are printed. Running after a check should see the normal memory limit and handler again.